Each HTTP connection object is bigger than it needs to be. The HTTP/0.9 body buffer and the plain-body read block keep in-place room that is rarely or never used. They should stop costing that room, while large reads and status-line-less responses still arrive whole.

In HttpProtocol, scratch_ and bodyBlock_ are ByteString members. scratch_ only matters for a body with no status line (HTTP/0.9), which is rare. bodyBlock_ is where plain body bytes go when they are not read straight into TransferredData. It is read up to kBodyBlock (256 KiB) at a time, so it always lives on the heap. Any in-place room ByteString probably reserves is therefore wasted in every connection. Switching both to ShortString, which keeps little room in place, shrinks the object without changing what either buffer can hold. I could give bodyBlock_ a bare heap array instead. Keeping a string type means the read paths that size and fill these buffers need no rework.

I still need to check that every use of these two members relies only on operations ShortString also has, such as resizing and raw data access, and that it behaves the same once a value outgrows its small room. The comments should say why each buffer takes the smaller type. A test should pin two things. An HTTP/0.9 reply much longer than the in-place room must come through byte for byte. A large plain body read through bodyBlock_ must stay intact across full kBodyBlock reads. This matches the other key checks, where long values of rarely set keys read back whole, and so does a shorter value set after them.